Several source files each carry their own near-identical private helpers for getting the shared database connection and running queries or statements. They drift apart in signatures and in which error they throw. The discount rules code should use one common set of helpers so that fixes land in one place.

In this file an anonymous namespace defines Db(), which throws SqlError with the ConnectionLostPrefix plus "yok." when FSDM or its DB is missing. It also defines Query, which wraps TDDSet::RunBound and throws SqlError on failure, and Exec, which takes no bound values. The other copies have already drifted. Some Exec variants take binds or return a row count, some throw db->FailureError instead of SqlError, and one file adds a First helper. I am moving these into a shared dbaccess header whose versions cover that union, for example Exec with optional binds.

I bring the shared helpers in with using-declarations for Db, Query and Exec rather than qualifying every call, so the call sites stay untouched. Which error type the shared code throws still needs a check against callers that catch SqlError. A test should pin that a missing connection still raises the connection-lost message and that a failing query still throws.